Every match reported during a scan is copied several times on its way into the cure list: once out of the scan thread, once into the list. Whenever the list fills, it is also relocated as a whole. On scans with many matches this wastes time and memory. Matched items should be handed over without extra copies, and the collected list should not be moved in bulk as it grows.

Today TZovEngine::ThreadMatched takes a copy through MatchedItemSnapshot and passes it by const reference to TZovCure::AddMatchedItem. That function grows the vector in steps of 16 with resize, which default-constructs slots and can reallocate, copying every stored TZovScanedItem. Then it copy-assigns the new item into its slot. So each match costs at least two full copies, plus periodic relocation of the whole list. I want to take the item by value and move it through. That means renaming the snapshot accessor to TakeMatchedItem, which moves out of FZovMatchedItem under the lock and must be called once from the Matched handler. The event comment needs updating to match. I also want to switch FItems to a std::deque, which grows in blocks and never relocates existing elements.

FItemCount stays separate from the container size. The slots below FItems.size() may still exist, probably left behind after the count is reset. So I reuse a slot by move-assigning when the count is below the size, and push_back otherwise. Code that indexes FItems still works with a deque, but anything that relies on contiguous storage or data() needs a look. OnTopicMatched still receives the item before the move, so its handler sees the full value. While I'm in Synchronize, I'll capture a single pointer to a stack struct so the Send lambda avoids a heap allocation. Tests should cover these cases: items added beyond any earlier size keep their order and content, slot reuse after the count drops overwrites correctly, and GetMatchedItem returns what was added.